When a VXI-11 or HiSLIP client closes its connection and reconnects at once, create_link or Initialize can find every link slot still taken. The old session has not yet seen the close and freed its slots, so the reconnect is refused. The new connection should instead wait briefly for those ending links to free up.

Today the header of the TCP session base class gives subclasses the QTcpSocket and the fill count, but nothing another thread can use to tell that the peer has gone. The link tables run in the new connection's session thread. They cannot touch another session's socket, because QTcpSocket belongs to its own thread. The old session frees its links only after it processes the close, and a fast client beats it to the next create_link. I want a session-thread call, duplicateDescriptor(), that hands out an fcntl F_DUPFD_CLOEXEC duplicate of the connection's descriptor. It covers both the Io::Descriptor path (under m_directMutex) and the socket path, and returns -1 once closed. A static peerEnded(int) then polls that duplicate with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. A duplicate keeps working even if the owning socket is torn down, and a zero-timeout poll never blocks the caller.

The caller owns the duplicate. The link tables store it per entry and close it when the entry is freed, or straight away when registration finds no free slot. A negative descriptor has to read as "not ended". The waiting loop must skip links that belong to the current thread. A test should fill every link, close one client's connection, and reconnect. create_link should then succeed within the wait, and it should still fail when no link's peer has ended.